The replace test for archive entries expects log lines through a "%file%" placeholder that the expected lines shown no longer use. The column comments also no longer describe the data well. The test should compare the log exactly as written and describe its columns accurately.

Today ReplaceSwapsTheFileOrTouchesNothing runs Window()->Replace() and then compares Log() against the row's expected list. Before comparing, it calls replaceInStrings("%file%", target) on that list. The rows I can see expect only fixed strings: the "playing" message plus "chooser: ", or "chooser: " alone. So the substitution does nothing for them, and it hints at a file path in the log that the test never checks. The "problem" comment says an empty value means none. The test logic only acts on "playing" and "convert", though, and the "convert" note should say what that case is: a good file, but not in the entry's form.

I'll compare Log() to log directly, drop the placeholder note from the "log" column, and reword the "problem" comment. I could keep the substitution as harmless, but it is dead indirection and misleads readers about what the log holds. The risk is a row I haven't re-read that still contains "%file%". It would now fail, so I need to check every row, and probably the code that writes the log, to confirm no expected line still needs the path. The test still pins the exact log lines, and for "convert" that the target keeps the old track's form.